Wildcard file matching gets extremely slow on some patterns. A pattern with several '*' in it, matched against a long name that almost fits, can take exponentially long and appear to hang. Matching should keep its current behaviour (case-insensitive, '*' matches any run, '?' matches one character) but stay fast for any pattern.

Today `wildMatch` handles '*' by recursing on the rest of the pattern at every remaining position of the string. Each further '*' does the same inside that call, so a pattern like "*a*a*a*b" against a long run of 'a's tries a combinatorial number of splits before it fails. Case folding through `lowerAscii` and the meaning of '?' are fine. Only the backtracking strategy is the problem.

I'll rewrite it as the usual iterative greedy matcher. It remembers the position just after the most recent '*' and the string position it was tried from. On a mismatch it advances that saved string position by one and retries. Only the last star ever needs revisiting, because an earlier star can absorb anything a later retry would have needed. This makes the cost roughly pattern length times string length.

When the string runs out, any trailing stars are skipped and the match succeeds only if the pattern is exhausted too. So an empty pattern matches only an empty string, and a lone "*" matches anything, including empty.

The `<map>` include looks unused in this file; I'll drop it.

Tests should pin down:
- the pathological pattern returning quickly with the right answer;
- mixed case;
- '?' refusing to match an empty tail;
- trailing '*' cases.